American and constrained solves misbehave when option values per unit strike grow far above 1. A call's values grow like e^x toward the mesh's upper end, and under a heavy upward jump tail this can reach about e^20. The complementarity checks use a fixed absolute tolerance there, which is smaller than the values' last bit. Nodes then flip between exercise and continuation on rounding alone, and the policy iteration can run up to n passes, which on a fine mesh takes hours. These solves should settle within a bounded effort, and the tolerance should follow the size of the values.

The solver handles each constrained step in two stages. First it runs a one-sided sweep, which guesses the exercise set from the top or the bottom of the mesh. If that guess fails, it falls back to policy iteration: fix the set where v = g, solve the tridiagonal system with those rows replaced, then move nodes in or out of the set by the sign of v − g and of the continuation residual A v − b. Every one of these checks compares against the constant `rounding` = 1e-14. It is used bare for v − g and scaled by `a.scale` for the residual. The policy loop is allowed up to n + 1 passes (`pass <= n`).

That fixed tolerance only makes sense when values are of order 1 per unit strike. The comment even says so. On a call, values grow like e^x toward the top of the mesh, and with an upward jump tail the mesh can stretch to e^20. At that size 1e-14 is far below one ulp of the value. So a node sitting exactly on the boundary, where v equals g up to rounding, reads as a violation, gets flipped, and flips back on the next pass. The M-matrix argument only bounds the loop at n passes. With n up to `max_nodes` and each pass costing O(n), the solve becomes quadratic and effectively hangs.

My fix makes the tolerance relative above 1. A helper gives rounding × max(1, |value|). The absolute floor stays where values are small, so near-zero put nodes still have the stable zero/zero behaviour the comment describes. Above 1 the bound grows with the value. I apply it everywhere the constant was used. That covers the sweep's `broken` test on `first` and `next`, and its residual check. It also covers both branches of the exercise decision in the policy loop, with the residual bound scaled by `a.scale` as before. For the residual I scale by v[i], the value at that row, which is probably the right order of magnitude since the row combines v at i and its neighbours. I considered scaling by g instead. But v is what actually carries the rounding, and on exercised nodes v and g agree anyway.

Separately, I cap the policy loop at a fixed number of passes, 100, rather than n. From the sweep's set it normally settles in one or two passes, so 100 is generous while still bounding the cost. What happens when the cap is hit depends on the return path after the loop. I still need to check that it reports failure, so the step is given up and the caller refuses or handles it, rather than passing back a half-converged v as success. The header comment's "finitely many" becomes "at most n", which is the actual M-matrix bound, and the cap sits below that bound.

A test should price an American call under a jump model with a heavy upward tail, where the mesh reaches large x. It should check that the step converges quickly and matches a reference value. A second test should confirm that small-value puts keep their results unchanged, since the tolerance there is still 1e-14. If practical, a unit test on a crafted system with values around e^20 sitting at the boundary should show that no node oscillates.